On Windows, converting a log event's UTC time to local time uses the zone's current rules for every date. Events from years whose daylight-saving rules differ from today's get the wrong offset. Local times should follow the rules that applied in the event's own year.

Today LocalOffsetAt turns the UTC seconds into a SYSTEMTIME. It then fetches the current zone through GetDynamicTimeZoneInformation and passes that to SystemTimeToTzSpecificLocalTimeEx. That call takes one rule set and applies it to whatever date it is given. An event from a year with different transition dates, or a different standard offset, comes out shifted. The fix is to ask Windows for the zone's rules for the event's year, using utc.wYear with GetTimeZoneInformationForYear and a null zone so it means the current zone. I then pass those rules to SystemTimeToTzSpecificLocalTime.

If Windows has no rules for that year and the lookup fails, I pass nullptr and fall back to the current zone's rules rather than returning false. An old or odd year should not make the conversion fail. I now check the FileTimeToSystemTime failure separately, first, because the year comes from its result. The reader tests should pin down winter and summer events in Europe/Berlin, including the surrounding "#Timezone:" handling. These mainly run where TZ is set, so the Windows path probably still needs a manual check against a year with historical rules.